When the offline renderer places score events on frames, an event whose time lies far past the end of the render produces a frame number that does not fit in an integer. The result is undefined. Such events should simply be left for a later block, or never played, and the render should carry on normally.

In renderScore, each block collects the score events that fall before pos + frames. Today it turns seconds times the sample rate into a frame with std::llround and compares that integer against the block end. If the product is huge, for example a time far past the end or infinite, llround cannot represent it and the result is unspecified. The comparison can then wrongly let the event into the current block. Casting an out-of-range double to int64_t has the same problem, so I cannot just swap in a cast.

I'll round in double with std::round and compare that double against the block end before any conversion. I write the test as !(at < end), so a NaN time also breaks out of the loop instead of being added. Only times that are known to be smaller than the block end reach the int64_t cast, and those fit unless they are hugely negative. The existing clamp of frame - pos to zero stays as it is. A test should give a score with one event at a very large time, and possibly one at infinity. It should check that the render completes and that neither event is delivered in any block.